The tracking recorder's lag estimate is wrong when a servo sits a constant few units off its target, for example from calibration or load. Such an offset should not change the reported lag. A servo that is delayed and also offset should report the same lag, to the millisecond, as one that is only delayed.

Right now bestLag picks the lag whose shifted commanded trace gives the smallest sum of squared errors, using errorsAtLag(...).squares. A constant offset adds to every error. That mixes offset and shape in the sum of squares, so the minimum can move to a lag that trades timing mismatch against the offset. I want the lag to depend on shape only. So ErrorSum should also keep a running sum of the errors, and the search should minimise the spread: squares minus sum squared over count, which is the squared deviation about the mean error. This is still least squares, and it is cheaper than fitting an offset per lag on its own. With count zero the spread is 0. The earliest-of-equal tie-break stays as it is. The rms and peak error must still use the raw errors, because an offset is a real error. The header comment on JointTracking should say this.

For tests, I'll re-record the delayed waveform with 12 units added and expect the same lag within 1 ms. In the same-time error cases I'll assert that lagMs is 0. That covers the cases where the lag is unknown, and an aligned but offset trace must not be pushed off zero.